The CLI's compare command refuses to compare two text files. It says text comparisons are not available yet and points users at a separate diff command. Since the command already runs folder comparisons through the program's own document without windows, it should do the same for text comparisons. That way a headless run gives the same result as the application, with optional JSON output and a per-row listing via a --rows option.

Today the text compare template is built through MakeCompareTemplate with only the resource ID, type and strings. It makes whatever generic document that helper produces. The CLI's RunComparison wants to open the comparison through app.OpenComparison and dynamic_cast the result to CTextCompareDoc before printing it. So the template has to hand back the concrete text compare document. I'm constructing a CCompareDocTemplate directly with a factory lambda that creates CTextCompareDocEx from the app, m_generalOptions and m_textComparer. I'm not reaching into MakeCompareTemplate, because that helper is probably shared by the other compare types. For syntax highlighting I give the document a parser lookup callback that calls m_syntaxParsers.FindParserForExtension. That way the document doesn't hold the whole parser registry. WriteLines in the text buffer class also becomes a protected virtual, probably so the Ex document can override saving.

The CLI gains a --rows flag and a text branch that returns 2 when the document fails to open, since the document reports the reason itself. The unknown-option message and the "not available" wording change to match. Tests should show that a.txt against b.txt now compares instead of being rejected. The not-available case should move to a type that is still unsupported, such as binary.